The converter offers no way to see which records it can write for the host, what each one holds, or under what condition it appears. Users want the command line to list every record, in the order records are written. Then the output can be checked without reading the source.

Today the decoding step can write one record before anything else: TubesInBafWindow, set to "yes" when the baffle form read from deck line 36 has no tubes in the window. The key is a bare string inside set_baffle_form, so apart from a header comment only the writing code knows it exists. The table-driven writers have the same gap, since their rows carry keys and value functions but nothing a listing could print. I'm giving each writer module a function that returns its record descriptions in writing order. For the deck this is a single entry, declared in its header, and it has to come first because the record precedes every other record. I'd rather not parse or trace a real conversion, because a trace only shows the records a particular deck triggers.

To keep the key from drifting, set_baffle_form should write from the same constant the description uses. The header now needs vector and the emission table include for RecordDescription. The mechanical writers get matching describe functions, and table rows gain holds/when names. A test should check that the decoding description comes first in the full list, that its key equals what set_baffle_form writes, and that its kind is "number" with a non-empty condition.